The raw input file type used by the tiles code is built on the console dialog's pair-of-files state, so that code depends on console headers just to open and hold one file. It should hold its own path and stream, with the same checks.

Today RawFile keeps a FilePair from console/run_state.hpp and uses only its raw stream and raw_path. It also exposes pair() so the console run can pass it to its checks. The opening messages for a missing or non-regular file are written out by hand in open_input_file. That ties the tiles side to console types and duplicates the dialog's wording. I want RawFile to hold a plain path_ and File file_, with fd() and path() reading from them. I will drop pair() rather than keep a fake pair. open_input_file should take its verdict from the shared checks in files/input_checks.hpp via require(open_input(...)), so both dialogs report the same problem.

The constructor can open in its initializer list only if path_ is declared before file_. The declaration order has to keep that. Any caller of pair() still needs a look and a switch to the shared checks. A test should pin that a missing path and a directory both raise TilesError naming the path. It should also check that size() matches the file's bytes.